The film calculation and the design check each keep their own copy of the code that reads a numeric field and turns bad text into a fault, and their own copy of the code-and-message pair used for fault texts. The two copies have already drifted. The film's version treats "-0" as plain zero and can accept zero for roughness. The check's version marks "any number" with a None fault. I want one shared way of reading fields, so that both readers follow the same rules, and each keeps the faults and messages it reports today.

Right now the film reader has its own `FieldFaults` with three faults and a `zeroAllowed` flag, plus a `readField`. That function returns notANumber when `readCheckNumber` fails, outOfRange for a non-finite number, and notPositive when the number is below zero, or not above zero unless zero is allowed. It stores "-0" as 0.0. The design check has a near-identical pair. There `notPositive == CheckFault::None` means any finite number passes, which is how temperature is read, and the value is stored as read. Both files also declare the same `FaultText` struct.

The cause is copy-and-adapt. Each reader needed a slightly different acceptance rule and solved it its own way: one with a bool, the other with a sentinel fault. I'll move the struct and the reader into one shared header, templated on the fault enum so `FilmFault` and `CheckFault` both fit. I'll replace both the bool and the None sentinel with an explicit range kind. Roughness passes "not negative", temperature passes "any", and the default, left off the three-fault initialisers, should mean "positive" so that load, frequency and margin read unchanged. An explicit range is clearer than a None fault doubling as a rule, and it keeps enum-specific tricks out of shared code.

Edge cases need care. The film's "-0 is a smooth surface" normalisation has to carry over for roughness. Applying it in the shared reader for every range is probably harmless, since -0 fails the positive test and is allowed only under "not negative" or "any". But I should check that a temperature of "-0" printing as 0 is acceptable in the check's output. Non-finite input must still map to outOfRange before the range test. The check's temperature call now has to name the template type explicitly, because a braced list with four members won't deduce it. I also need to confirm that the shared header sees `readCheckNumber`, which lives in the design check.

Alongside this I'm tidying similar duplication elsewhere. Both batch jobs get a shared `hasColumn` for their "is this an output column" lambdas. The batch source name uses `echoed`, and with `hasColumn` doing the search, `<algorithm>` is left unused in that file. The report drops its private HTML helpers in favour of a shared report header. The film's `FaultText` table rows stay in place; only the struct moves.

Tests should pin the existing behaviour for each field. Empty or garbage text gives the not-a-number fault. "inf" gives out-of-range. "0" and negatives give not-positive for load, "0" is accepted for roughness while "-1" gives the negative fault, and "-0" roughness reads as +0. A negative temperature is accepted by the check. Margin, being optional, should still reject zero.